In the main window, Ausschneiden, Kopieren and Einfügen in the Bearbeiten menu and on the toolbar are present, with their captions and shortcuts, but they do nothing. Users cannot move text, tables or pictures between documents or other programs. The main window should use the system clipboard. Cut and copy should be available only when something is selected. Paste should be available only when the clipboard holds something the editor can insert, and it should follow clipboard changes made by other applications. Users cannot use this editor for real work without a clipboard.

Today the window's constructor path, ConnectEditor, wires the editor's change, caret and selection callbacks but never gives the editor a clipboard. The editor's header now has SetClipboard, CopySelection, CutSelection, PasteAtCaret, CanCopy and CanPasteNow. Because the editor only reads and writes a TClipboard it is handed, the window must own a concrete one. I create a TQtClipboard in ConnectEditor, keep it in a unique_ptr member and pass the raw pointer to the editor. In the destructor I reset the editor's clipboard to null beside the other callbacks, so the editor never holds a dangling pointer while the document is torn down.

Enabling follows two sources. The selection already drives UpdateSelectionControls, so I extend it to set mitCopy, btnCopy, mitCut and btnCut from CanCopy. I use CanCopy rather than SelectionExists because CanCopy also counts a rectangle of table cells. Delete stays on SelectionExists. Paste depends on the outside world, so a new UpdatePasteControls reads CanPasteNow. It runs once at startup and again on QClipboard::dataChanged, connected with this as context so the slot dies with the window. I considered polling on menu open, but that would leave the toolbar button stale.

The header needs the new action pointers and the forward declaration. The command file must assign the menu items and buttons and route triggers through EditCommand. Tests should pin down the states after startup: cut and copy disabled with no selection, enabled after SelectAll. Paste should flip when external text lands on the system clipboard and again when the clipboard is cleared.